Two helper names in the child-line code mislead. One is named as if it validates UTF-8 or replaces bad bytes, but it writes each stray byte as a "\xNN" escape. The other is a generic JSON-line writer name that is easy to confuse with general JSON text helpers. Callers should be able to tell from the names what they get.

Today `Invalid` builds its message by passing the first `kShownBytes` of the line through `ValidUtf8`. `ValidUtf8` is `Clean(bytes, false)`, and its header says it keeps well-formed UTF-8 and writes every other byte as "\xNN". That output is readable text, not "valid" data in any replacement sense. `JsonLine`, by contrast, dumps with `error_handler_t::replace`, so the two behave differently on bad bytes while their names blur together. With a JSON text helper header now in play, probably with its own UTF-8 handling, I want names that say which behaviour is meant. So I rename them to `Utf8WithByteEscapes` and `ChildJsonLine` rather than adding overloads or namespaces, and I keep behaviour exactly as it is.

Every caller has to follow. That means `Invalid` here, `AdapterLog::Add`, `UpdateAllRun::Emit`, both headers and the comment on `PrintableText`. The new check command calls `ValidUtf8(ComPortName)`, so I still need to check which declaration that resolves to. The existing Utf8Text test cases should pass unchanged under the new name.